Several long declarations and calls in the recording code are wrapped in a way the project's formatter would not produce. Examples are start_recording and the open_encoder call in RecorderHandler::create_handler. The source should match the formatter's output so that later changes show no unrelated whitespace churn and reviews stay readable.

Today start_recording keeps the state and monitor_index parameters together on its first line, and the remaining parameters are aligned under them. That first line runs past the column limit that the neighbouring code seems to respect. In RecorderHandler::create_handler, the open_encoder call puts params.output_file right after the opening parenthesis and aligns make_encoder_settings beneath it. These look like hand-wrapped lines that the formatter's current rules would break differently. This is purely a layout matter. Behaviour, signatures and error paths stay exactly as they are.

I will rewrap these lines to match the formatter's output rather than tweak them by hand. The same rules also touch the declarations header, the replay buffer code, the include ordering, and some test fakes, so those files need the same pass. Nothing here changes semantics. The test that matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.